The crop manager takes a UserInterface reference that it stores but apparently never uses. That is an unneeded dependency, and it makes the object harder to build and test on its own. Drop the unused interface so the crop manager receives only what it actually needs.

CCropManager is constructed with the image stack, LayerCropper, UnitsManager, RefreshRequests, UserInterface, ToolView, OverlayPainter and ViewGeometry. It keeps the UserInterface in m_ui. I probably don't see any member that reads m_ui, so I'll grep the crop manager's implementation to confirm before removing it. If nothing reads it, the reference only widens the constructor and ties the class to the UI for no reason. I'm removing it outright rather than leaving the parameter in place and ignoring it, because a dead parameter would keep misleading callers about what the class depends on.

Three places need to change together: the constructor declaration, the member list, and the definition with its initializer list. The owning class's brace initializer for cropManager also has to drop ui. The remaining arguments stay in the same order, though each one after ui moves up one position. Other users, such as LayerCropper and SelectionMorph, still take ui and stay as they are. A compile is the real check. Any test that builds CCropManager should also stop passing a UserInterface.